Every unit keeps its own copy of its log file name, and some keep their own caption too. The thread that writes a log and the window that saves it each spell the name by hand, so the two can drift apart. Each unit's caption and log file should come from one shared place.

The body unit's polling thread, EPLux_Thread, passes the literal "eplux.log" as LogName to UnitPolling. Separately, TEPLux::SaveLogFile builds the same path under the LOG folder with its own copy of "eplux.log". The airbag, engine, steering and immobilizer units have the same doubling, spread across literals, profile fields and setup structs. If one copy is renamed, the window saves a file the thread never wrote. The unit table in core/UnitTable.h gives KindEntry(UnitKind) with a LogName. I take LogName from KindEntry(UnitKind::Body) and wrap it in std::string, since the options expect a string. I considered a shared constant per unit, but that still leaves each unit holding its own name. Keying by kind also lets the steering setup and the immobilizer profile drop their LogName/LogFile and Caption fields.

For the body unit the addresses stay {BodyGateway}, because AddressesOf is used only for airbag and steering. Everything else in the options stays the same: LogHeader false, SettleMs 200, ThreadFromStart decoding. The table entry has to keep exactly "eplux.log", "pb.log" and "ECU.log" so that existing log paths do not change. A test should check that each kind's LogName is what its thread writes and what its window saves.